When a merge is applied and a region can only merge whole-file, the error should say exactly what the user's answer costs. Fallback labels are generic today, e.g. "Main track: devices added", rather than naming the change, such as the device "Limiter". Nor is there a test for a change made only on the into side, like a return track 'main' added, that taking 'alt' whole-file would discard. The message should name the specific change and say which side loses it.

The apply test runs a table of cases. Each diverges the file: `from` edits alt, and main always gets track 10's volume set to 0.5. It then plans, picks a fallback key and checks the refusal text. The main-track case still expects the broad "Main track: devices added" label. The wording should instead name the change itself: “Device added: "Limiter" on the main track”. There is also a case with no coverage. If main adds a return track, return-track additions only merge whole-file. A "from" answer then takes alt's side and leaves main's track out. That message has to be phrased from the other side: "you took 'alt' over “Track added: "C Echo"”, which 'main' changed". Naming a track that exists only in into probably needs a name map that sees into's model. The planner's new from_names ordering looks like it serves that, though the message builder still needs a look.

To exercise this, the test needs a way to edit main beyond the shared volume change. I'll give Case an optional into_too callback that defaults to nullptr, so the existing rows are untouched. The diverge lambda becomes capturing and calls into_too after setting the volume. The new row adds a Return track with id 22 named "C Echo" on main. It leaves key_id unset so the plan's first fallback is used, and it pins the full message text.